The source list keeps every row as display strings, so each reader re-parses times from text, and the trim bar and editor use separate time readers that only agree below 100 hours. Files over 100 hours can be mishandled. Rows should carry real values, while the cells still display as before.

Today a source row is a set of text cells: "True", the path, a formatted size, and four "hh:mm:ss" times. Callers re-read those strings. The trim bar and the edit path each have their own time reader, and the existing test checks that they agree below one hundred hours. I want the list to store a typed row with a checked flag, a size, and times in seconds. A start or end can also be blank, meaning the editor's zero. Then every consumer, including the encoder command builder and the job driver host, works from one set of values instead of parsing text again. The text cells become a view produced from the typed row, and that view must stay exactly as it is today.

With this in place, Row(i) returns the typed row, so tests that compare whole rows against TSourceCells need to call Texts(i). In this test for adding real files in order, the expected cells stay the same: "True", the path, the formatted file size, and the one-second durations. That checks the rendered text has not drifted. Other tests should cover the cases around the edges. Text typed into a cell must read back exactly as typed. A blank start must count as zero. A negative cut must show as "00:00:00". Writing to the size cell must be rejected. A file longer than one hundred hours must pass trim validation correctly.